When a map is loaded, each display record array starts out holding whatever the allocator left behind. The stream walk only sets the style row and clears the selection. That leaves stale bytes in the label and inner-line fields, and in every record past the last one the stream reaches. The loader should produce display arrays that are fully defined. This should hold whether a stream is walked in parts or all at once.

Today DisplayWalk writes only styleRow and selected into each record it takes and leaves the other fields alone. That is right for a rebuild over an array the renderer has already filled. It is wrong for a loader's fresh array, which starts as garbage. The load path currently calls AllocateLevelArrays(map), and that probably initialises the arrays. I would rather have the walk write each record once and wholly than have the loader zero everything and then overwrite it. So I'm giving the constructor a choice of what it writes, with the default keeping today's behaviour. In whole-record mode each record taken gets its style row and zeros everywhere else. Finish then zeroes the records no record reached. It needs care on failure verdicts too.

The constructor's coverageStarts parameter moves after the new one, so the coverage test's call has to change. The loader passes whole-record mode and asks AllocateLevelArrays to leave the arrays unwritten. A test should fill the arrays with junk, walk both a detail and a POI stream in one-word parts and in one go, and check every field, including records after the last one taken.